When records are added to or cut from a table without their keys reaching an index, the index quietly falls out of step with the table. This happens when another program touches the table, or when an index update fails after the append went through. Nothing notices later, and seeks and skips then give wrong answers. I want an index to remember which state of the table it was last written against, so that a mismatch is detected on open and the index is built again. An index left interrupted should still be readable enough to be rebuilt from its own header.

Today the NTX header carries only what the family defines: signature, version, root, free list, key sizes, the expressions and the order name. That order name ends at byte 538 plus eleven. Nothing records the table the index belongs with. If an append lands in the table but the key insert fails, or someone cuts records off, the index looks valid and decodes cleanly. Separately, decode_ntx_header refuses a header with the kUpdating bit straight away, so there is no way to read such a file to learn its key and FOR expressions for a rebuild. And abandon_update on a shared index always takes the mark back, even when the table has already moved on without the index.

I'll keep a stamp of the table inside the header page at byte 1000, in bytes the family leaves zero and never reads. It holds 14 bytes: the tag "KVST", the update counter it was written at, the record count, the header length and the record length. The key point is the counter. Another program that updates the index bumps the version without knowing about the stamp. So Ntx::stale_for only speaks when stamp_version equals hdr_.version, and a foreign writer silences it rather than making it lie. A sidecar file or a count-only check would be simpler, but neither can tell our own last write from someone else's.

The order of writes matters. write_stamp goes out before the 12-byte numeric header in flush, and only when header_dirty_ is set. If the process is killed between the two, the stamp carries a counter the header never reached, so it says nothing. It never says something wrong. If no source was set through set_stamp_source, nothing is written. If the source fails, flush fails rather than writing a header without a fresh stamp. encode_ntx_header writes the stamp only when stamped is set, and decode fills it whenever the tag is present. Decode does this before the interruption check, so the fields are populated even on that error path.

read_ntx_header opens the file and reads one page. It accepts a failed decode only if the failure is the interruption mark. It then clears kUpdating and decodes a re-encoded copy, so the rest of the header still has to pass the usual checks before anyone rebuilds from it. The caller learns through *interrupted whether the mark was there.

For the case where the table has gone ahead, end_update gets keep_mark, which it passes to abandon_update. With keep_mark set, the index is set broken_ and the mark is written and left on the file. On a shared index the index lock byte is released, then reacquired shared if read_depth_ is still above zero. Elsewhere I need the header declarations. The DBF side also needs a way to undo a last append, and the work area needs table_stamp, index_stale and a rebuild path; those live in other files.

Tests should pin these down:
- A stamp round-trips through encode and decode.
- A header with zero bytes at 1000 decodes as unstamped.
- stale_for fires on a changed count or length only while the versions match, and stops once the version is bumped without a stamp.
- read_ntx_header returns a usable header with interrupted true for a marked file, and still rejects a header that is corrupt in other ways.
- An update ended with done false and keep_mark true leaves the file refused by a later open.